When a photo set's last part arrives and the server fails to move the set's files into the month folders, it rolls back but still answers the phone with success. The phone then never resends the set, and the staged files are lost at the next start. A failure to write the set's database record is also unsafe. Placed files are left without a record, and the staging row may remain or vanish apart from the record. In every failure the upload should report an error, leave the staging area as it was, and let a resent part complete the set.

Today `commit` moves the image, video and thumbnail into place. If any move fails it calls `put_back` and logs the rollback warning, then returns an empty Status, which the phone reads as stored. On success it calls `drop_replaced` at once, syncs the placed files, runs `record_set_sql`, and only then calls `delete_staging_row` as a separate statement. So a failed insert leaves the files placed with no record, and any files they replaced are already dropped. An insert that succeeds followed by a failed delete leaves a record plus a staging row that names files no longer in staging. A resent part would then run the commit again without its files.

The move-failure path should return the first failing move's error: the image's, else the video's, else the thumbnail's. For the record, I'll wrap the insert and the staging-row deletion in one `BEGIN IMMEDIATE` … `COMMIT` and `ROLLBACK` if any step fails, so the record and the end of the staging row happen together. If that fails, I `put_back` the moved files. Deferring `drop_replaced` until after the record is committed is what makes this possible: a file already in the month folder from an earlier send is restored rather than lost. I prefer this to leaving the files placed and repairing later, because a clean staging state makes the resend the recovery. Placed files are still synced before the record, so that ordering stays.

The existing rollback tests must now expect failure, with the error message from the missing staged file checked. New tests should make the record fail through a trigger on `files`. They should check that no files row is written, the staging row and all three staged files remain, and an earlier placed image keeps its content. After the trigger is dropped, a resent part should store the set byte for byte and clear staging.